Mapping Excel columns to the fields of a goods description on step 2 is entirely manual, even when a column already has the field's exact name, and that is tedious for wide price lists. The conversion log on step 5 cannot be saved, so a run cannot be kept or sent to someone for checking. Users want a one-click automatic mapping of same-named columns, with a count of how many were mapped, and a way to save the log as a text file. The command-line tool needs the same abilities, plus a way to save the scheme it actually used.

This constants file holds the user-facing Russian texts: the command-line help text, sCliUsage, and the wizard's captions and hints. Step 2 already has actions to clear, delete, save and open a scheme. Step 5 only shows the log. So every new piece of UI and CLI needs its text here first. I need a caption and a hint for the auto-mapping action, and a caption for an information box, because so far only warnings have a caption. I need a "mapped %d fields" message formatted through FormatMessage, a caption, hint, dialog title and "*.log|*.log" filter for saving the log, and a header line for the report that carries the workbook, document type and date-time.

I put the matching itself and the report text in non-UI code so the window and the CLI share it. MapColumnsByCaption fills in the current scheme. ConversionReportText joins the header and the log lines, and WriteConversionReport writes them atomically. The report always gives both date and time, so a run at midnight is not shown without its time. I collect the log lines block by block, not through toPlainText, so that no-break spaces survive. Step 2 needs room for a row of buttons above the two notes, which is why the panel gets taller.

The help text documents the three new switches: --auto-scheme, --save-scheme ФАЙЛ and --log ФАЙЛ, the last written as UTF-8. Tests should check the report's exact header and one line per log entry, with a trailing newline. They should check that auto-mapping returns the count and leaves columns with other names alone. They should also check that Save Log is disabled while a run is in progress.